Every control snapshot apply checks its local listen host against all the listen host texts the runtime has ever kept, and that set only grows. After tens of thousands of distinct hosts, each apply pays for all of them, so a long-lived runtime whose peer addresses churn keeps getting slower. Applies should cost roughly the same after 50,000 distinct hosts as at the start. Two things must not change: a listen host pointer returned by get_config stays readable until destroy, and applying the same text again hands back the same pointer.

The runtime keeps every listen host text it has committed as a singly linked chain of ListenHostText nodes hanging off listen_host_texts. Nodes are never freed before destroy, because get_config returns a raw pointer into one of them, and a host that read its config earlier may still hold that pointer after several replacements. ReplacedListenHostsStayValidUntilDestroy pins this down: it flips between two addresses for twenty generations, expects the first two pointers to still read correctly, and counts the kept texts by walking next, expecting exactly two. Identical text is therefore shared and not copied again.

The cost comes from that sharing. To reuse an existing node, a commit has to find a node with equal text, and with a plain chain that means walking the whole thing on every apply. With few distinct hosts this costs nothing, but the chain never shrinks, so apply time grows with the number of distinct addresses ever seen, and the total cost of a long run grows quadratically.

The fix I want is a keyed lookup whose elements never move: a hashed container of individually allocated strings, or a node-based set, so insertion and rehashing never move an address that has already been handed out. I am not bounding or evicting the store. Freeing texts would break the guarantee that a pointer from get_config lives until destroy, and there is no cheap way to know which pointers callers still hold. Once the chain is gone, the existing test can no longer walk next, so it should ask listen_host_texts for its size. Anything else in the runtime that walks or frees the chain, probably runtime destruction, also needs updating, and I still have to look for those places.

The new test builds 55,000 distinct dotted addresses from the bits of a counter, and each snapshot carries a single local endpoint on route "mine". It applies once, takes the pointer get_config returns, and then times batches of 500 applies, each with a host not seen before. It keeps the quickest of five batches while the store is small, fills the store up to 50,000 hosts, and measures again the same way. It asserts that the late figure is under three times the early one. Comparing two measurements taken in the same process, and keeping the best batch of each, keeps scheduler noise from failing the test, while a linear walk over 50,000 entries would still blow far past that ratio. It also prints both figures so a regression is easy to read off in the logs.

Beyond timing, the test pins the behaviour that has to survive the change. The store's size equals the number of distinct hosts applied, since every host was new. The first pointer still reads as the first address after all those replacements. Applying that first text again returns the very same pointer from get_config and does not grow the store.

A few edge cases matter here. Equality must be on the full text, not on a prefix. Lookups run under whatever lock commits already hold, and concurrent applies must still agree on a single stored copy. For the runtime I use the CreatedRuntime fixture, which exposes both the handle and rt internals, so the test can read listen_host_texts directly.